Running the same cached query many times, as the grids do with new values each time, costs more per row than it should. Every run rereads the column names, and every text cell asks SQLite for its column's declared type to decide whether it is a DATETIME. Worse, the names are read before the first step. If the schema changed in between, SQLite prepares the statement again during that step, and the result can carry stale column names. Repeated queries should be cheaper per row, and the names and date conversion should always match the statement as SQLite last prepared it.

Right now the connection caches bare `sqlite3_stmt*` handles in `m_cache`, keyed by SQL text. `run` calls `sqlite3_column_count` and `sqlite3_column_name` for every column before stepping. Then for every cell `columnValue` switches on the storage type, and for text it calls `sqlite3_column_decltype` and compares the result to "DATETIME" with `qstricmp`. A grid refresh repeats all of that, even though the statement and its columns have not changed. `script` prepares each statement for one use, through a file-level `Finalizer` that finalizes the handle.

There are two problems. The first is wasted work: a name lookup per column per run, and a decltype call plus a string compare per text cell. The second is correctness. `sqlite3_prepare_v2` statements are prepared again inside `sqlite3_step` when the schema has changed. Reading names before the first step can therefore describe the old shape while the rows come from the new one. A `SELECT *` after adding a column would give rows cut to the width of the old `set.columns`, without the new column.

My plan is to keep the description together with the handle. The cache becomes `QHash<QString, Statement>`, where `Statement` holds the handle, the column names, a per-column DATETIME flag, and the value of `SQLITE_STMTSTATUS_REPREPARE` at the time they were read. A helper `describe` compares that counter, read without resetting it, to the stored one. If they differ, it rereads the names and decltypes. `run` calls it once, right after the first `sqlite3_step`, so any re-preparation has already happened. `columnValue` then takes a plain `bool` for the date flag. I prefer the counter to the catalogue's schema version, which is per database and would mean another query. The counter is exactly what SQLite reports for this statement, and it costs almost nothing. `prepared` starts at -1 and SQLite's counter starts at zero, so the first run always describes.

A few edge cases need care. `describe` must run even when the first step returns `SQLITE_DONE`, so that an empty SELECT still reports its columns, as it does today. It also runs before the error check on the first step. The names are then set, but `run` resets and fails anyway. `cached` now returns a reference into the QHash. An insertion can invalidate references, so I take the reference only after `m_cache[sql]` has inserted. Between `cached` and `run`, `query` only binds, which probably leaves the cache alone, but I want to confirm that `bind` cannot reach the cache. Reaching `CacheLimit` (200) clears the whole cache before the new entry is prepared, as it does now. `clearCache` has to finalize `statement.handle`.

Beyond the cache, the changes spread a little. `script` needs a `Statement` for its one-off statements, so the `Finalizer` moves into the loop and wraps a `Statement`, finalizing its handle. Its fresh `prepared` of -1 means every script statement is described once. The header needs `<vector>`, the `Statement` struct, and the new signatures of `cached` and `run`. `query` passes `statement.handle` to `bind`.

Tests should check several things. A DATETIME column still comes back as a date-time value, and other text columns stay strings. A cached `SELECT *` run after `ALTER TABLE ... ADD COLUMN`, or after the table is dropped and recreated with different columns or types, reports the new names, gives rows of matching width, and converts dates by the new declared types. A query that returns no rows still has its columns, script results keep their names, and results stay correct across the cache limit.